In get_in_pen_mask, the error messages for a test_mask with too few dimensions or an unsupported dtype build their "an array of shape …" and "dtype …" text by converting Python objects to strings inline. Make them use the project's shared way of turning Python objects into message text, so that wording and behaviour match the other error messages.

Right now, get_in_pen_mask checks the test_mask argument `a` in two ways. If `ndim` is below 2, it raises ValueError through expected_got with "an array of shape " followed by nb::cast<std::string>(nb::str(a.attr("shape"))). If the dtype kind is not one of b, u, i, f or c, it raises TypeError with "dtype " followed by the same cast-of-str applied to `a.attr("dtype")`. Spelling out the cast and str at each call site is verbose and can drift from how other messages format objects. A to_text helper probably exists for this job and likely wraps the same conversion. I still need to check that it is declared and in scope in this file.

I'll replace both inline conversions with to_text(a.attr(...)). The guard conditions, the exception types and the expected_got wording stay as they are. Only the way the object becomes text changes. A test should pass a 1-D array and a non-numeric dtype, such as an object array, and check that the ValueError and TypeError messages still contain the shape tuple and the dtype name.